In the skill-tree screen, undo works (Ctrl+Z takes back the last point spent), but nothing brings back what was undone. Also, the only way to return to an earlier point in the history list is to undo one step at a time. Users want Ctrl+Shift+Z and Ctrl+Y to redo what undo took back. They also want to rewind the build to a chosen history entry, dropping everything after it, from the keyboard (Delete on the focused history list) and from a right-click menu with a "Take Back to Here" entry. Both kinds of take-back should stay redoable.

Today the tree screen keeps a history list of spent points. Ctrl+Z pops the newest one, and the existing keyboard test shows Ctrl+S, Ctrl+Z, Escape and F1 bindings. Undo just discards the entry, so there is nothing to redo. The history list takes focus via Tab, but Delete has no meaning there and there is no context menu. So the gap is twofold. There is no redo stack. There is also no way to rewind to an arbitrary history entry.

I'll keep a redo stack next to the undo history. Undo pushes the taken-back step onto it instead of dropping it. Ctrl+Shift+Z and Ctrl+Y pop from it and reapply, and they do nothing when it is empty. Taking back to an entry means repeatedly undoing until the history ends at that entry. If I reuse the same undo path, everything taken back lands on the redo stack in the right order for free. I prefer that over splicing the history list directly, because splicing would need its own level and label bookkeeping and would lose redo. Spending a new point should clear the redo stack as usual, which I still need to check against the existing spend path.

For Delete on the history list, the entry being kept is the current item. Deleting on the newest entry must do nothing, since nothing follows it. After moving up twice from the fourth entry, the second entry is current. Delete there takes back two points, leaving two entries, Fire Bolt at 2, and the character at Level 3. Ctrl+Y then brings one back. The right-click menu should be a QMenu named mnu_History, parented to the history widget. It has exactly one action, "Take Back to Here", which acts on the item under the pointer as found by itemAt on the event position. If there is no item under the pointer, I'd probably not show the menu. The redo keys must also work when focus is in the history list, so I'll bind them at window scope rather than on the tree widget.

The history text format "Clvl 5 Slvl 4: Fire Bolt" has to come back identically on redo. Re-running the normal spend path for the redone skill should produce that. It also has to leave the redo stack intact rather than clearing it the way a fresh spend would.

The test should pin down several things. Put four points into Fire Bolt and undo twice, which gives 2. Then Ctrl+Shift+Z gives 3, Ctrl+Y gives 4, and a further Ctrl+Y stays at 4. Delete on the last entry does nothing, while Delete two entries up trims the list to 2 and restores the level, and redo still works afterward. Finally, a synthetic QContextMenuEvent on the first item's centre opens the named menu with its one action. Triggering it leaves one entry with Fire Bolt at 1, and Ctrl+Shift+Z afterward restores 2.